When a plug-in's render fails on the GPU, the host's error text reads only as a bare number such as "status 1001" or "status 1002". It should name these as the GPU out-of-memory and GPU render-failed statuses, so the log says what went wrong and that a CPU retry is possible.

Today `ofxhost::statusName` looks the status up in a table of the standard codes. It accepts any status from 0 to just below the table's size and otherwise falls back to "status " plus the number. The GPU render statuses are 1001 and 1002, which is far outside that table, so they hit the fallback. Plug-ins can now return these codes from the render action (the effect maps its GPU failures to them on the CUDA backend), so the host will meet them in practice.

I don't want to stretch the table up to 1002, since that would be almost all empty slots. I'll add two explicit comparisons after the table lookup and before the fallback. That needs ofxGPURender.h for the constants. The GL aliases share the same values, so a single name each covers both. Out-of-range values like 42 must keep their "status 42" text. The test should pin both new names next to that fallback check.